The data tables in our Qt tests get wrapped by clang-format, so a single newRow ends up split over two or three lines while its neighbours stay on one line. That makes the rows hard to read and compare. Every row in a table should sit on one line, so each case reads as a single line.

In the copy test's data function, clang-format currently breaks "suffix leaving the folder" and "nothing to copy" across continuation lines. This is probably because they pass the configured column limit. The "refused" row between them fits and stays on one line. The table reads fine only when each QTest::newRow with its streamed values is one row of text. The formatter's wrapping defeats that.

I could shorten the row names or the expected strings, but they are test data and error texts, so I won't change them. I also don't want to change the column limit for the whole project. Instead I fence just the newRow block with clang-format off and on markers and write each row on one line. Only the table is exempt, and the rest of the file keeps normal formatting. The addColumn lines stay outside the fence. The sibling test files with wrapped tables should get the same treatment. The values and behaviour don't change, so no new test is needed. A format check only needs to leave these lines alone.